When an export fails, the command-line tool reports only a bare error number in its JSON, such as "error": 6. The user then cannot tell what went wrong. Did the target folder not exist? Did a source file change after opening? Did libav refuse a picture size the format does not accept? The export command's result should say which step failed, why in plain words, which file is involved, and libav's code and message where libav refused. A failed split should also explain itself, and not stop at a generic "Error saving movie" line.

Today the export command builds its result from exporter.LastError(), which is a plain int, plus the elapsed seconds, the duration and the stream actions. Split maps failures to a text. For a failed export that text begins "Error saving movie: " and nothing more. The exporter now keeps a full ExportStatus in LastFailure(), and LastError() comes from it. That status has Step(), Cause(), File(), LibavCode() and LibavText(). The tool just never passes any of that on.

For export I'll append the failure details to the existing JSON object as extra fields: step, cause, file, libavCode and libavText. I'll build them in one helper that returns an empty string when the status is Ok. A successful result then keeps exactly its current shape, and scripts that read ok and error keep working. I considered nesting them under a "failure" object, but flat fields beside "error" are simpler to read and don't change anything on success. The step goes through media::ExportStepName so it comes out as words like "open encoder". Every string goes through Quote, because causes and paths can contain quotes or backslashes. libavCode goes out as a bare number and is probably 0 when libav wasn't involved. File can be empty, as in the no-exporter case the tests expect.

For split the output is free text, not JSON, so I'll add the cause on a line of its own after the message. I'll only do that when the result starts with "Error saving movie: " and LastFailure() is not Ok. Other split errors, and failures outside the exporter, then don't pick up a stale or unrelated cause. I use rfind with position 0 as the prefix test. The header usage comments need to describe both behaviours.

Tests on the exporter side already pin the step, the file and a non-empty cause for each failure case. For the tool, a test should check that a successful export prints no step field. It should also check that a failed one, for example exporting into a missing folder, prints the "create" step name, the target path and a non-empty cause. For split, a failed save should print the cause on the line after the message.